Two places repeat the same code: the one that records a copied function body, and the one that handles a spec rebound to a new object. Each walks a series' list of form records to unlink a group record and then frees it. Because the code is duplicated, a fix to one copy can easily miss the other. I want a single shared way to take a record off a series' list and free it, with no change in behaviour.

Today, body_copied and spec_rebound both hold the same inline sequence when an old group entry g has to go. They take its index from its offset in g_entries, start a pointer-to-link at the series' forms head, and follow next links until the link holds that index. Then they splice in g's next and call free_entry. The only difference is which series they use, os in one and s in the other. I will move this into one helper that takes the series and the entry index. Passing an index rather than the Entry pointer fits how the lists are linked: they use u32 indices, and free_entry already takes one. Each caller then needs a single line. In body_copied the existing comment about earlier copies keeping theirs stays attached to that line.

The walk assumes the entry really is on that series' list. There is no end-of-list check, so a missing entry would run past the end, exactly as it does now. I am keeping that behaviour rather than quietly adding a guard. One ordering matter: the unlink must read g_entries[i].next before free_entry, since freeing may reuse the slot. Also, new_entry can grow g_entries, so the index must be taken before any later call. Both callers already work that way. Nothing else should need to change. Existing tests that rebind a spec twice, or copy a body whose group is replaced, should still pass and leave the forms list well formed.